The trailing comment "// bottom row" in the bitmap padding test does not line up with the "// top row" comment on the next line. The test files are being brought into line with the project's formatter, so the comments should align and the formatter should report no differences.

In RowsSkipTheirPaddingAndStartAtTheBottom, the line that writes bytes 1 to 9 is shorter than the line that writes 11 to 19. Its "// bottom row" comment sits two columns to the left of "// top row". The formatter lines up trailing comments on consecutive lines, so it wants the first comment pushed right to meet the second. The fix is whitespace only. The bytes, the 0xEE padding fill, the header arguments and the assertions all stay as they are. The 0xEE padding is there so that a decoder reading the padding as pixels would produce values that do not match.

I could shorten the comments or move them onto their own lines. That would be a wording change, though, and the formatter would still realign whatever remains. It is simpler to accept its spacing.

Other test files are being reformatted alongside this one. Their lambdas are re-wrapped, and that also changes only layout. No new test is needed. The existing test already pins down the behaviour and should pass unchanged, and running the formatter again should produce no further edits.